The recovery and settle lines for ended runs' commit journals read badly and tell too little. With one file they say "its 1 files are put back", "1 are missing" and the like. A run that settles kept journals first logs each one as an error during recovery, then logs it again as it settles it, and the settle line never says why the journal was kept. Folders whose lock the run does not hold are also taken as held when recovery is scoped. I want correct singular wording, one line per kept journal that carries its reason, and a recovery scope that matches the locks actually held.

Today `UndoneText` and `AppendNamed` build their sentences from fixed plural phrases: " files are put back as the earlier run left them", " were as the earlier run left them already", " are missing, left so: ". A journal with one file then produces "its 1 files are put back" or "1 are missing". The completed-commit info line in `RecoverRunJournals` has the same flaw ("its %u files"). `AppendNamed` gets a separate singular phrase alongside the plural one, chosen by the count it already computes. The kept-state table becomes a small struct holding a singular and a plural phrase, because a pair can no longer hold both. In `UndoneText`, one file that is put back gets its own sentence. When none is put back, one file reads "its 1 file is not put back" and not "none of its 1 files". When only some are put back and that count is 1, it reads "is put back … left it". The completed line uses `TmCounted` with "its" and "all its".

`ScopeOf` currently adds every lock's folder identity to `scope.held`, whatever the state of the lock. A folder whose lock is not held should not be recovered as if the run owned it. I keep identity lookup failures skipped as they are, add the folder to `held` only when `lock.IsHeld()`, and add it to `unlocked` otherwise. That the scope and the file layer treat `unlocked` as intended still needs a look.

The duplicate reporting comes from `RecoverRunJournals` logging an error for every journal it keeps: files not put back, a journal that is not undone, an unreadable journal. A settling run then goes through `SettleRunJournals` and logs each one again. I could drop the settle lines instead, but those carry the outcome, which is the part worth keeping. So `RecoverRunJournals` takes a `settling` flag and skips its own error line when it is set, and the settle line takes over the reason.

For that, `tmairport_pd_kept_journal` gets `FoundText()`. It reads "it could not be read: <reason>" when the journal is unreadable, "it was not undone: <reason>" when no file was left, and otherwise "not every file of it could be put back: " followed by `LeftText(left)`. Each of the three settle lines ends with "; %s" holding that text, whether the journal cannot be settled, is settled with no files, or is settled with its files kept. One edge case matters: in the unreadable branch, `journals.unreadable` and `kept.unreadable` are currently set after the log call, so an early break would skip them. I move both assignments ahead of the `if (settling) break;`. Otherwise a settling run would lose the flag that stops it writing below that folder, and `FoundText` would pick the wrong wording. The warning for a journal "left as it is" stays unconditional, since it comes before the settling check.

Every caller of `RecoverRunJournals` now has to pass `settling`. The call site probably knows whether it will go on to `SettleRunJournals`, and each call site needs checking so that no run drops the recovery error line without settling afterwards.

Tests should cover the wording with exactly one file in each state (put back, as before, finished, other, missing) and with two, including the case of one put back out of several. A settling run should produce a single line per kept journal, carrying the found reason. A non-settling run should still log its recovery errors. An unreadable journal should still set `journals.unreadable` when settling. A lock that is not held should end up in `unlocked`, not `held`.